The test EditorEditsReachTheHostClamped is flaky on slow machines such as qemu. The editor link's pump works under a time budget, and it can run out before the last message of the write has been handled. The test should check clamping reliably, whatever the machine speed.

The test attaches a view and drains six initial messages from the websocket inbox. It then sends editor edits and expects the host to see clamped values, for example Mix at its maximum and Volume at 300.0. The link's pump stops after a time budget. On a slow machine that budget can run out partway through the write, so the last message is never handled within the tick the test waits for, and the assertion fails. That is a timing problem, not a clamping problem.

I'll set pump_budget_ns to 0 on the editor link for this test, reaching it through plug_view_link(plug_view_from_iface(view)). That should make the whole write run in one tick; I still need to confirm that 0 means no budget. This means including editor_link_record.h to get the link struct. I won't raise the budget or add retries, because any fixed value can still fail on a slower host. The budget behaviour keeps its own dedicated test, so this one only pins down that clamped values reach the host.